The filter tests never check that the filters give the same results no matter how many threads they run on. The median, extreme (min/max) and sum filters split their work into pieces: bands of rows, columns and planes. We want tests showing that every thread count yields bit-identical output, and that the one-thread output still matches the reference. We also want tests showing that progress reported during a parallel run still starts, rises and finishes properly. Without these checks, a race or an ordering dependence between pieces could change results or progress silently.

The shared filter test support currently has helpers for exact progress sequences (progressRange lists "started", each done/total in turn, then "finished") and for exact comparison of matrices and volumes (sameMatrix, sameVolume). Both assume a single deterministic run. Once the filters run in parallel pieces, progress events arrive in whatever order the pieces finish. An exact sequence can only be expected at one thread. The result comparison is still exact, but it has to be made across a set of runs, one per thread count.

So I am adding two kinds of helper to this support header. The first is risesTo, a looser check on progress for parallel runs. The events must begin with "started" and end with "finished", with at least one progress event in between. Every middle event must have the form done/total with the given total. The done values must rise strictly, so a repeat counts as a fall, and the last one must equal the expected last value. Failure messages name the offending event so the cause is visible. I parse with find('/') and stoll rather than matching a pattern, because the format is simple and fixed. The second is allSame, which takes the vector of results from testing::atEveryThreadCount. It compares each result with the first, the one-thread run, and adds the thread count from testing::kThreadCounts to the failure message. A small sameData picks sameVolume when the type has getPlanes() and sameMatrix otherwise, so one allSame serves both 2-D and 3-D.

The helpers rely on tests/support/ThreadCounts.h. I include it here and bring atEveryThreadCount and kThreadCounts into the filtertest namespace so the filter tests can use them unqualified. allSame assumes that index i of the results lines up with kThreadCounts[i]. That alignment is probably how atEveryThreadCount builds its vector, but it still needs a look.

The tests that use these should pin down several things. Every thread count must give the same bits as one thread, and the one-thread result must match the references. The data should include awkward cases: sizes that are not a multiple of a band, radii beyond the data, and for floating types NaN and zeros of either sign. Progress at one thread should still equal the exact sequence, and at every thread count it should satisfy risesTo.